Today the settings file always sits next to the executable, derived from the resolved path of the running program. That fails when the install folder is read-only or shared. Users need settings to land in a per-user location when appropriate. The windowed configuration tool also needs its own settings file, named after that tool, rather than sharing the command-line program's file. Saving a port setting should also work when the target folder does not exist yet, instead of failing outright.

Right now SettingsFilePath resolves /proc/self/exe through CurrentFileSystem().ResolvePath into a PATH_MAX buffer and swaps the extension for ".ini" via SettingsPathFor. The result is fixed to the executable's folder, and an unresolved link yields an empty string. There is no separate path for the windowed tool. SavePortSetting writes through TryReplaceFile and raises "Unable to write to %s" on failure, but it never creates the parent folder, so any per-user location that has not been made yet would fail on the first save.

I'll pull the link resolution into a small ExecutablePath helper in the anonymous namespace. Then both SettingsFilePath and a new WindowSettingsFilePath can share it. Each passes its executable-adjacent candidate to ChooseSettingsFile from the user-folders module, which decides between that candidate and a per-user location. The window variant builds its candidate from FolderOf(executable) plus the fixed name "dravik_conf", so it lives beside the binary but under its own name. When the executable cannot be resolved I pass the empty string through unchanged and let ChooseSettingsFile handle it. I still need to check that it copes with an empty candidate.

In SavePortSetting I'll call MakeFolders with UserFolderMode on FolderOf(settingsPath) when the folder is non-empty. I won't check its result. If creation fails, the replace step fails next and raises the existing message, so there is only one error path. Tests should cover a save into a missing nested folder succeeding, an uncreatable folder still raising "Unable to write to", and the window path ending in dravik_conf.ini. They should also cover the empty-executable case for both path functions. Callers in the windowed tool probably need to switch to WindowSettingsFilePath.